A report run against an older unit file, one written at schema 4 before pools existed, is not checked anywhere. Such a file holds units but has no pool data. A report should still read it as it is: find a unit by its serial and list units by station, with empty data and nothing spent. It should not fail and should not need the store to migrate the file first. Otherwise, operators holding older files lose their reports.

The schema-4 migration test builds a file with units and no pools. It then opens it through CUnitStore, which moves it to user_version 5, and checks that the units survive and can draw from a pool added afterwards. Nothing checks what a report does with that same file before any store opens it. Reports probably reach for pool-era columns or tables, such as unit data and spent values, that a schema-4 file lacks. I want the report path to cope with the older layout, returning empty objects rather than failing. Whatever the report code queries still needs a look so that it degrades instead of erroring. Migrating on read would be the other route, but a report should not rewrite the file it reads.

For the test I put the report run ahead of the store open, so the file really is still at schema 4 when read. I build a CReportRequest with the file's path, json format and grouping by station. I run it twice: once with find set to the serial KVT000001 and once without. Each run must succeed and return exactly one entry. With find, that entry's "data" is an empty object; without it, "spent" is an empty object. The existing migration checks then run unchanged against the same file. The test file needs the nlohmann json header and the report header.